The fuzzer for worked solutions checks only the plain forms: text within 80 columns and LaTeX made of characters pdflatex sets. The printed pages are never exercised, so a page plan that drops a gap, leaves off the end, or cuts a block that would fit on one page could go unnoticed for odd systems. The fuzzer should also check the typeset page plan, but only for some inputs, because typesetting is slow.

Today the fuzz target builds a WorkingDocument from the bytes, writes the plain-text and LaTeX forms, requires each line to fit in 80 columns and each LaTeX character to be settable, and then writes the HTML. It never typesets anything. A check on the page plan is about to stand before the printer: pagePlanHolds, with plainPages as the fallback. Fuzzing is the right place to look for plans that fail that check, because a printed report should not depend on the fallback. Typesetting needs fonts, and fonts need a QGuiApplication. So I add LLVMFuzzerInitialize, set QT_QPA_PLATFORM to offscreen so it runs without a display, and keep one static application alive for the whole run.

To keep throughput up, I spend one more byte and typeset only when that byte modulo 8 is zero, which is one input in eight. The page size is a fixed TypesetPages of 642.5 by 920.0, A4 less 20 mm margins at 96 dpi as the PDF lays it out. That way I don't need a QPdfWriter per input. I call typesetWorking into a QTextDocument, then require pagePlanHolds on pageSlices at that height. On failure, the message carries the first 400 characters of the plain text, so the system can be recognised. The unit test separately pins down that gaps, a missing end, and a block cut in two all fail the check, and that plain pages run on without breaks.